The quadratic and cubic correction coefficients that follow the rail curves are written out as long bare literals in several places. They appear in the input amplifier, in the tone stage's inverting stage, and in the vectorised mixer channel path. Keeping those copies in agreement by hand is error-prone. Each coefficient should have one named definition next to the rail curves it belongs to. The output must not change.

In MixerChannel's per-sample path, each rail stage output gets a polynomial correction. After curve A it adds 0.0008225528635010246 times the square. After curve B, and again after the inverting stage's RailStage::output call that reuses kRailB, it subtracts 0.0007521049997547917 times the square and 0.000032343179152242946 times the cube. The same literals are repeated in MixerInput and MixerTone. That is the actual problem: a retuned curve could update one copy and silently miss another. The obvious home is the header that already holds kRailA, kRailB and kRailC. I'll put kRailASquare, kRailBSquare and kRailBCube there with a comment saying which stages use them. A helper function that applies the polynomial would hide the arithmetic, and it might change how the Lane2 expressions are formed. Named constants keep the expressions identical.

Every site has to switch together: both lines in MixerInput, the inverting stage in MixerTone, and all three uses here. Other places that might copy these values still need a look. A test should pin that MixerChannel output is bit-identical to the scalar path, and to its own earlier output, for the same input. That holds as long as the constexpr values match the old literals digit for digit.